The selection window test has grown into a second copy of the form. It spells out the window title, every check box and button caption, both button tooltips, every list item, the size and contents of the nuclide grid, and every menu title and menu item. Any wording or layout change therefore breaks it, even when nothing that programs or screen readers rely on has changed. I want the test cut down to what it is meant to guard: every control is present under its object name, is spoken sensibly by assistive tools, and sits in the right initial state, and the hidden pieces stay hidden.

Today the window is checked by two test functions. `controlsHaveTheirNamesCaptionsAndItems` compares the window title, and for each of eleven check boxes it compares the caption and the accessible name against literal strings and checks that the box is unchecked. It compares four button captions and two tooltips. It uses the `ItemTexts` helper to match the full item list of five check lists. It then pins the `StringGrid1` table: 2 columns, 74 rows, column widths 49 and 61, row height 17, no grid lines, and "Pu-239" with "24110 y" in row 6. `menuHasItsCommandsAndNoReachablePdfItem` compares the menu bar titles and the visible items of four menus. Most of these assertions restate content rather than behaviour. Any edit to a caption, to the catalogue or to a menu label fails the test even though nothing a user or a screen reader depends on has broken.

What I want to keep is the relationship, not the literal text. Boxes and buttons should be spoken by their own captions, so I compare `accessibleName()` with `text()` for each name. Controls that are labelled by nearby text keep their explicit expected names, because that mapping is deliberate and is not derivable from the widget itself: `StringGrid1` is spoken as "List", `LstBxNucsChosen` as "Selected", and so on through the table already in the test. For `EdtFindNuc` the accessible description should match its tooltip, so I compare the two instead of hard-coding the sentence. This keeps the screen-reader guarantee, and a reworded caption no longer needs a second edit in the test.

I fold everything into a single function named for its purpose, `everyControlIsThereForProgramsAndScreenReaders`. It keeps several checks from before: the central widget size of 668 by 439, the equal minimum and maximum size, and that no messages were raised. It also keeps the loop requiring every check-list item to be checkable and unchecked. The hidden `LstBxHalfLife` twin must still be invisible both on screen and in the accessibility tree; I combine its null and visibility checks into one assertion. The menu-bar comparison goes away. Only the part that matters survives: the `pdfofVORQPublication471` action exists but is not visible, and `Run1` exists. With the menu, menu bar and table assertions gone, the includes for `QMenu`, `QMenuBar` and `QTableWidget` and the `ItemTexts` helper become dead and go as well.

One edge case to watch is that the check boxes' unchecked state is no longer asserted here. I should confirm that the initial state of those boxes is still covered somewhere, probably by the load and option tests. If it is not, one `isChecked` check is cheap to keep. The boxes keep a `QVERIFY2` on existence before they are used, so a renamed box fails with its name instead of crashing.

Alongside this, the startup test's `firstDataFileMissingAsksForThePassEveryTime` is being dropped. I need to check that asking for the pass on each start, and the data file staying read-only, are still pinned by another startup case before I let it go.

After the change, the test should pin down that every named control exists and is spoken consistently with what is on screen. It should also pin down that the check lists start clean, and that the half-life twin and the pdf menu item can never be reached. It should say nothing about wording, catalogue contents or pixel widths.